Writing a very large statement is slower than it should be. Each record's FITID goes through a hash set that copies the text and does a lookup that usually misses the processor's caches. Most FITIDs are references the writer generates itself from a timestamp and a rising counter. On top of that, the timestamp digits are formatted again for every record, even though the moment changes only once a millisecond. I want a statement of around a million records to write noticeably faster, with exactly the same output and the same duplicate detection as today.

Today `FitidSet` keeps every FITID in one structure. That structure is an open-addressing table of 32-bit hashes and entry positions, and the text itself is copied into char16_t blocks that never move. `insert` takes a `const QString&`, hashes it, probes, and appends the characters to the last block. For a large statement that means one hash-table probe and one text copy per record. Since the slots are scattered, the probes mostly miss the caches. The texts are nearly all generated references: "R", 17 timestamp digits, then the process's reference counter. The counter only ever rises, so these texts arrive in increasing order of their number.

That ordering means I can skip the table for them. If a text has the generated shape and its number is above every number kept so far, it cannot be a duplicate, so I append the number to a rising vector. Timestamps change rarely, so I store them as runs, each holding the first position and the timestamp. A lookup then binary-searches the numbers, finds the last run starting at or before that position, and compares the timestamps. Any other text still goes into the table. That includes a generated-shape text whose number is not above the maximum and is not already in the list, for example the same number under a different timestamp. One invariant makes this correct: the table only receives a generated-shape text while the list already holds a number at least as large, so a new maximum can never already sit in the table. Each text is kept in one place, and `size()` adds the two counts together.

The shape test has to be exact, so that a key maps back to exactly one text. The text must be longer than 18 characters and at most 28. The character after the timestamp must not be '0', which rules out leading zeros, so "R…01" and "R…1" are never confused. Every character after the "R" must be a digit. The number must fit in 32 bits, and anything larger falls back to the table. `contains` checks the list first and then the table, because a generated-shape text may legitimately live in either place.

`insert` should take a `QStringView` so that callers can pass text they already have without building a `QString`. The call sites probably need a look. On the writer side, `DocumentState` gets a cache made of the last UTC millisecond, the offset, and the 17 timestamp digits. Records written within the same millisecond and offset then reuse those digits instead of formatting them again. The cache starts at the minimum `qint64`, so the first record always formats.

Tests should check that documents written this way are byte-for-byte identical to the stepwise writer. They should also cover duplicates that share a number under a different timestamp, numbers with leading zeros, numbers above 32 bits, generated references that arrive out of order, and a mix of generated and arbitrary FITIDs for one account.